Serializing a large CALM model to a document can take a long time, and once it starts it cannot be stopped. A user who cancels the operation still waits until every node and relationship is written. It should stop promptly when cancelled, the same way other long-running stages do.

Right now write_calm_document streams the "nodes" array and then the "relationships" array through the pretty JSON stream. It never checks for cancellation, so a big model runs to the end no matter what. The project already has a cooperative cancellation helper in util/cancellation.h. Other long loops are getting util::poll_cancellation() calls too: AST building, the AST-to-JSON writer, authority policy selection, registry directory listing and pack building. This writer should match them.

I'll include the header and poll once at the top of each element loop, before stream.element(). Per element is fine-grained enough and costs little. I won't poll inside write_node or write_relationship, because a single element is small. Polling probably throws or unwinds, so any partial output is simply dropped, which is acceptable since nothing is returned. I'd still check how the helper signals cancellation. A test should request cancellation and confirm that writing a model stops instead of returning a full document. It should also confirm that output without cancellation is unchanged.